The idle pump that drives our dialogs' idle ticks is tangled up with the dialog class. It includes the dialog header, owns the dialog's private kick event, and guesses which timer and socket events count as work by checking whether they belong to a dialog. This makes the pump hard to reuse or test without real dialogs. The pump should deliver ticks to anything that can take them, and each dialog should say for itself when it owes a tick, with the same tick behaviour as today. Dialogs also need a simple warning box with only an OK button.

Today the pump's event filter calls CarriesWork for every event in the application. It counts input, close and activation, and three more cases. Any Timer event sent to a Dialog counts, found with qobject_cast. A SockAct counts when some ancestor of the receiver is a Dialog. The posted kick counts, and its type comes from IdlePump::KickEventType. Dialog::RunTick then runs the pump's BeginTick, calls OnKickIdle, and ends with EndTick. So the pump knows the dialog type both ways. It also counts any Timer event a dialog receives, not only the ones from our own timers.

I want the pump to know only about input, and to hand ticks to an abstract target that Dialog implements. The dialog then moves the work tracking to where the work happens. Its event() handler owns the kick type and runs a tick for the kick, then calls RequestTick so the idle moment after it still gets its tick, just as the filter used to arrange. timerEvent calls RequestTick after OnTimer, and only when the id matches one of our timers in qtTimerOfId, so Qt's internal timers on the dialog no longer count. Dialog::RunTick just hands itself to IdlePump::RunTick, which becomes the single place that prevents nesting. I prefer this to keeping the qobject_cast checks behind an interface, because the pump would still be guessing about ownership. The socket case drops out of the filter, so whatever owns a port notifier probably has to call RequestTick itself. That code still needs a look. The ShowMessage helper is virtual, which probably lets tests replace the modal box.

Tests should check the following. A kick gives one tick at once plus one owed tick. One of our timers leads to a tick at the next idle moment. An unrelated timer event on the dialog leads to none. A message box opened inside a tick does not start a nested tick, and the owed tick runs after the outer one finishes.